When a report line includes a file path that contains control characters, the path goes to the terminal raw, where it can garble or mislead the display. On a terminal such paths should appear quoted and readable. Reports written to a file or a pipe should still carry the exact bytes.

Right now ReportOutput either collects lines into a file given by path_ or echoes them to stdout. Every path is inserted as-is, so a name holding escape sequences or newlines lands on the terminal unchanged. The fix belongs in ReportOutput, because it already knows where its lines go. I record in the constructor whether there is no path and stdout is a tty, and keep that in toTerminal_. Then shownPath quotes through TerminalText::quoted only in that case. Deciding once at construction is enough. Deciding per call would be pointless, since the destination does not change.

Redirected output and report files must stay byte-for-byte, or scripts and diffs break. Callers that build lines with paths, such as the watch probe and the search printer, probably need to go through shownPath, and that still needs a look. A test should check that a file-backed ReportOutput returns the path unchanged even if it has control characters.